The stub tests build and run a separate self-extractor only to check that entry names leading out of the target folder are refused. That duplicates the setup of the neighbouring test on symlink targets, which already runs a failing extraction into an "out" folder, and every extra build and run makes the suite slower. I want one extraction run to cover both cases with no loss of coverage. Escaping names and links are refused and fail the run. Nothing is written outside the folder. The legitimate entries, including links that stay inside, are still extracted.

Two tests currently cover very similar ground. RefusesNamesOutsideTheFolder pre-creates "out" and "outside", adds a directory symlink "out/link" pointing outside, and builds an archive with "../evil1", an absolute path, "a/../../evil3", "link/evil4", "..\\evil5" and "good.txt". It then checks for status 1, the word "refused", that no evil file exists, and that good.txt is as long as six copies of "entry 5\n". FailuresFailTheRunAndLinksStayInside builds a second archive of symlink entries, runs it into the same kind of "out" folder and expects status 1, no "Done.", and "3 entries could not be extracted". Each test pays for its own MakeSfx and RunSfx, and the two share almost all of their structure.

The plan is to fold the name cases into the links test. I'll add the five escaping names to its entry list and move the directory setup, including the pre-made "out/link" symlink, to the top. I'll rename the test so it says that names and links stay inside and that failures fail the run, and add a short comment stating that intent. The three bad links (abs, lib/out, lib/climb) plus the five bad names make eight refused entries, so the expected summary becomes "8 entries could not be extracted". I'll keep the "refused" check and the loop that asserts evil1, evil2, evil3, outside/evil4 and evil5 don't exist under the temp dir.

I considered keeping the tests apart and sharing a helper, but that still costs two builds and two runs, which is the cost I want gone. One archive with both kinds of bad entries also exercises something the split tests don't: refusals of both kinds in one run, added up into one count.

I need to watch for collisions. The pre-made "out/link" must not clash with any link entry. All link entries live under "lib/" or are "abs", so it doesn't. "good.txt" is no longer needed, since "lib/real.txt" already serves as the ordinary file that must come out intact. Judging from good.txt at index 5 being as long as six copies of "entry 5\n", PythonZip probably writes "entry N\n" N+1 times for the Nth entry. For index 1 that gives "entry 1\nentry 1\n", and I'll assert that exact content rather than only the size. The existing symlink assertions for lib/same, lib/up, lib/deep/x and lib/dot stay as they are. Any later checks in that test on escape targets should still hold, because the new names don't reach them, but they need a look.

The merged test should pin down the exit status of 1 and the missing "Done.". It should also check the exact count of eight failures, the refusal wording, and that no escaping file appears, including through the pre-existing symlink. Finally, it should check the intact ordinary file and the in-folder links. Comments in the other test files mentioning removed coverage should be looked over too.